Worker threads can only reach the UI thread through blocking service calls, so a long batch run or soil search either stalls its workers or has the UI thread poll a private queue. Workers need to hand calls to the UI thread without waiting and have them run there in order. The UI thread needs to wait for workers while the windows keep painting, and the busy cursor should be reachable from workers as well.

Right now UiThreadServices only carries service calls from workers to the UI thread. A call made on the UI thread runs directly. A call from a worker goes through BlockingQueuedConnection on the application object, so the worker stops until the UI thread has answered. Nothing lets a worker post and go on. That is why code such as the batch run hands messages through its own queue, which someone then polls with sleeps. The core IServices now gets PostToUiThread, WaitOnUiThread and ShowBusyCursor, and its default is a plain mutex-guarded queue. The Qt wrapper has to override these so posted calls go onto Qt's event queue with QueuedConnection. Sharing that queue with the blocking calls keeps the order: a posted call runs after everything posted before it.

WaitOnUiThread must only be called on the UI thread. It spins processEvents until done() holds, and it leaves out user input until a new modal window opens, so a click cannot start the waiting step again. When there is no application instance, both calls fall back to the base queue, which tests and benchmarks rely on. ShowBusyCursor goes through OnUiThread to the inner services. A test should pin down that posted calls keep their posting order, that done() is checked after each call, and that calls a CPostBox receives after it closes are dropped.